When a folder is copied into a target, a subfolder of the target can be a symbolic link to a folder elsewhere. The copy then writes files through the link, into a place outside the target. The same happens when a folder on the way down to the target, below a configured root, is a link. Such a copy should stop instead. It should return failure, leave the linked-to folder untouched, and write a log line that mentions the symbolic link, so that users can see why the copy ended.

The existing folder test shows that CopyFolder skips links found in the source tree. On the target side, it probably just creates paths and writes files into them, so a link there is followed without notice. That lets a database copy change files in a folder that has nothing to do with the product. The folder itself stays in place, and only its contents get overwritten. The archive extraction and base installation tests are being extended to expect that nothing is written through such a link, so CopyFolder has to check for it itself rather than leave it to its callers.

There are two shapes to cover. The first is a link inside the target, such as dst/sub pointing to elsewhere/sub. The second is a link above the target but below one of the roots given to SetRoots, such as product/Meble when the target is product/Meble/Kuchnie. The roots decide how far up the check goes: every folder below a root counts, and that includes the target's own folder. A link that points to nothing should be refused as well, because creating a folder through it would still land outside the target. Simply skipping the linked subfolder and carrying on would be less clear. The callers want to know that the copy did not complete, so the copy ends with false and a log line.

I plan one table-driven test with a SCOPED_TRACE for each case. For each one, the test pins down that CopyFolder returns false, that the tree under elsewhere is still exactly sub/ and sub/b.dwx, that b.dwx still reads "outside", and that some log line contains "symbolic link". On failure, the test should print the full log so the reason is visible.